Graphics windows on the Qt backend look crude. Slanted lines and circles are jagged. Text paints a background box over whatever lies behind it. The axes take the port's drawing colour. A window asked larger than the frame, or one placed near its edge, can end up with its caption or borders outside the client area. Plots should look clean and windows should stay fully reachable.

The port state in this header has no notion of antialiasing. The only frame query is FrameClientRect, so the graphics layer's LimitBounds clips bounds to the raw client area minus the menu bar. It ignores the caption and border thickness that depend on the window kind, and a window asked huge still overflows. I want a FrameRoom(kind) that subtracts the installed backend's WindowMargins for that kind. LimitBounds then takes a kind and uses it. I also want KeepInFrame for windows made outside the graphics layer, such as the macro editor's. It clamps size first, then position, and guards against a room smaller than one pixel.

For drawing, I add a smooth flag to PortState with a SmoothDrawing setter. Rectangles and segments stay on whole pixels so plots and markers remain crisp. Drawing turns smoothing on. New ports get kTextOr, and axes draw in black. Tests should check grey edge shades on a slanted line, line ink showing between letters, black axes, and an oversized window staying inside the frame.